The colour-balance code carries a small named helper, ApplyIntegerBalance, that has only one caller, CColorBalance. It wraps the shared ApplyBalance driver with the integer-HLS pixel rule. It sits apart from the one place that uses it, so the rule CColorBalance applies is harder to read and check. I want the rule visible where CColorBalance applies it. The behaviour must not change: with preserve luminosity, pixels should keep the same integer HLS lightness as before, and without it the output should be the same too.

Today ApplyIntegerBalance is a thin forwarder. It passes preserve, the red, green and blue tables, the image and the count to ApplyBalance, along with a lambda. The lambda converts the balanced r, g, b to integer HLS with RGBtoIntHLS. It then replaces l with int(MaxPlusMin(px) * 255 * 0.0019647), taken from the pixel as it was. It converts back with intHLStoRGB and writes the result in B, G, R order into px[0..2]. The helper's only caller is probably CColorBalance, which calls it right after building the three tables with MakeBalanceTable. So it adds a name and a jump without adding reuse. Its neighbour ApplyPresetBalance uses a different, double-HLS form, so there is nothing for the two to share.

I'll delete ApplyIntegerBalance and put the same ApplyBalance call with the same lambda into CColorBalance. I'll pass preserveLuminosity where the helper received preserve, and move the comment about keeping the integer HLS lightness along with it. I'm keeping ApplyBalance as the shared driver and not writing the loop out by hand, because ApplyPresetBalance probably also goes through it. The lambda must stay exactly the same. That means the same truncating static_cast, the same 0.0019647 factor, and MaxPlusMin read from px before px is overwritten, so lightness still comes from the original pixel. It also means the same B, G, R write order.

Before deleting the helper I need to search for any other uses of ApplyIntegerBalance, and check whether it is declared in a header. A test should pin down CColorBalance output on a small image for both preserveLuminosity values, and the same output is expected before and after.